Exports can write wrong or damaging output today. A heavily loaded DIST CAP line is written with at most 1000 sections even when that is too coarse to simulate correctly. Non-finite numbers can reach netlists, tables and the standard-values report. Writing an export can overwrite the design being exported, or another zmatch design, or fail against a folder, FIFO or device. An interrupted write can leave its temporary file behind. Every export should be either right or refused with a reason, and should never destroy a design or leave debris behind.

The header presently declares distCapSections with sections kept between 20 and 1000 at about 100 per wavelength. The comment says the count is "20 to 1000", so a line long in wavelengths is silently written coarser than 1/100 wavelength, and the ngspice result is then knowingly inaccurate. I want the floor of 20 to stay and the cap to rise to 10,000, which is 100 wavelengths. Beyond that I want a refusal instead of clamping, so distCapSections returns 0 in that case. I am also exposing distCapWavelengths, because the refusal message needs the actual length, and that length is infinite when a capacitor sits exactly at resonance. Callers in the netlist writer will have to treat 0 as "refuse" and stop treating it as a count. I still need to check every call site for that.

Non-finite numbers are the second concern. In the netlist, every value already goes through shortestText. I plan to route each one through a Netlist::number helper that records the first non-finite value, together with the part it belongs to, so the whole netlist is refused. For the tables, tableCsv and tableJson gain a problem out-parameter. VSWR and return loss can legitimately be infinite: CSV writes them as inf and JSON as null. Any other NaN or infinity should produce an empty result and a problem that names the node or element and the quantity. The standard-series path gets a standardProblem check that runs before standardReport, covering non-finite values, errors and an undefined return loss. Changing these signatures breaks the existing callers, so the CLI code must be updated to pass and report the problem.

sweepProblem also needs to refuse sweeps where adjacent frequencies print as the same number. Otherwise a Touchstone file would hold duplicate frequency rows, which the "ascending, each once" rule forbids. Only the comment and implementation change here; the signature stays the same.

Writing the output is the largest piece. Right now writeOutput renames a sibling temporary over the path, and that is fine for a plain file. It is wrong for a FIFO or device, which should be streamed to, and wrong for a folder. It also happily clobbers the input design, or any zmatch design, when the user mistypes an output name. I am adding OutputRules, which carries the input path and whether the output is itself a design. The input is never overwritten, including through a symlink. A file that starts with "# zmatch design 1" is replaced only by a design. Links are followed so the link itself stays in place and its target is replaced beside that target. The temporary file is named PATH.saving-XXXXXX and made with mkstemp. A stable suffix like that, rather than some arbitrary name, is what allows cleanup later.

For cleanup, a flock is held on the temporary while it is written. SIGINT, SIGTERM and SIGHUP handlers unlink it using only async-signal-safe calls on a fixed buffer guarded by an armed flag. removeOutputLeftovers scans the folder for that prefix and deletes whatever it can lock, skipping temporaries that a live run still holds. Symlink chains get a hop limit, and a dangling link resolves to its final name. The default OutputRules keeps existing callers compiling, though export commands should pass the input path.

The tests should cover these cases. A DIST CAP needing more than 10,000 sections must be refused, and one exactly at resonance must produce an infinite wavelength count and a refusal. A NaN in an element value must yield empty CSV and JSON with a named problem, while infinite VSWR prints inf and null. A sweep with indistinguishable points must be refused. Writing onto the input design, or onto its symlink, must fail. A non-design output must not replace a design file. A FIFO must receive the stream. Stale .saving- files must be removed, while locked ones survive.